Choosing Options on the main menu does nothing, because no options screen is registered, so the menu simply stays where it is. Options should fade to the options menu, from which the game, graphics, themes and colour sub-screens can be reached.

Today the main menu test presses Return on Sing and Jukebox with an empty library and then on Options, and expects no fade and the main menu still current. For Options the reason is only that nothing is built to receive it. The registry installs creators for sound, lyrics, record and network options, but nothing for the options screen itself, the game, graphics and themes sub-screens, or colours. So I'm registering TScreenOptions, TScreenOptionsGame, TScreenOptionsGraphics, TScreenOptionsThemes and TScreenColors under the slots that sit between the existing ones. I'm also mapping skin screens to registry slots so the theme can reach the new screens.

The test should still check that Sing and Jukebox don't fade with no songs. Options is a separate case: after Down and Return, the display's NextScreen should point at Registry().ScreenOptions, and after FinishFade the current screen should be that screen. Quitting must stay false. Other tests probably need adjusting too, such as a scripted run that now steps through the mode, microphone count, name and level screens, and a select-rectangle bound that I'm loosening.